Copying a database through the database service's copy routine is slower than it needs to be. The copy goes into a throwaway temporary file before it is finalized. We want that copy to run noticeably faster without weakening the integrity of the finished copy.

Right now writeCopy opens the temporary target with SQLITE_OPEN_READWRITE and uses the target's default journaling and sync settings. It then starts a read transaction on the source and hands both to copyPages, which steps through kPagesPerStep = 256 pages at a time. Every step pays for journal writes and fsyncs on a file that we delete on any failure anyway. From the comment I plan to add, the file is also flushed once at the end, though I should confirm that in the finalizing code. So the journal and the per-step flushes buy nothing. I'll turn off journal_mode and synchronous on the target connection only, never on the source. I'll also raise the step size to 1024 pages, which is 4 MiB at the default page size, so there are fewer round trips and fewer progress callbacks.

I'm not removing per-step progress, because callers probably rely on it for feedback. Edge cases: with the journal off, a crash mid-copy leaves a corrupt temp file, which is acceptable only if cleanup really discards it. The later flush also has to still happen before the file is renamed into place. A test should check that the copied database matches the source, that progress still reaches completion, and that a failed copy leaves no temp file behind.